The card I/O report only tabulates what a change costs with a card present. When the slot is empty, the card monitor keeps running its header check, and kvtcard detect runs a presence check. The report says nothing about how much bus traffic either of these costs. Acknowledge polls against a missing part count as well. That cost is invisible today, so a regression that makes an empty slot chatty on the bus would go unnoticed. The report should also give the per-operation transfer counts, polls included, for both checks with the slot empty.

Today the report builds a Markdown table of scenarios. It measures each one over `rounds` and prints a row per scenario with page writes, reads and CPU time per round. Every scenario assumes a card in the slot. Nothing in it exercises the path where the card is gone, where the monitor's `check_kvt_chip()` fails and a presence check returns false. Those paths run repeatedly on a real board, so their cost per call is worth publishing next to the others.

I'll count at the chip model rather than inside the library. `kvtsim::card_chip().transfers()` sees every transfer that reaches the bus, acknowledge polls included, and polls are exactly what I want to expose. A small helper takes the counter before and after running an operation `rounds` times and returns the average. It runs after the main table so it doesn't disturb those measurements.

For the empty slot, I pull the card with `kvtsim::card_pull()` and then wait until `cardlib::write_cycle_running()` goes false. A write cycle still pending from the last scenario would otherwise leak polls into the first count. I measure `check_kvt_chip()` and `cardlib::board_card_device().present()` separately, then put the card back with `kvtsim::card_insert()` so the process ends in the state it started in. This needs the eeprom_device, i2c_bus and card_chip headers, plus `<thread>` for the yield loop. The header comment should describe the second table. Counts are printed with one decimal, since polling could make them vary between rounds.